Each document window (the CMP palette editor, the MAT texture editor and the image-based forms) carries its own copy of the document life cycle. That copy cascades the new window in the MDI area, names untitled documents, tracks the modified flag, runs Save, Save As and the close query, and reaches global settings directly. The copies have already drifted apart; for example, the CMP and image forms count open windows differently when cascading. I want one shared lifecycle for all document windows so they behave the same, and each form should only describe its own file type and how to read and write it.

Today TCMPForm is default-constructed. It overrides FormCreate to set the zoom and frame, offset its subwindow by CascadeStep times one less than the number of MDI subwindows, build an untitled name with CMPUntitledName, read the global Settings.CMPFillColor, and clear Modified. LoadFile reads straight into Document and then sets FilePath, FileName and the title. It also owns Modified, SaveFile/SaveFileAs, the private Save/SaveAs, CloseQuery and IsActiveForm. TImageDocumentForm holds near-identical code, and its cascade counts only windows that are not closed. The cause of the drift is that the lifecycle lives in each leaf form instead of in the base.

My plan is to move that lifecycle into TDocumentWindow and TDocumentWindowOf. Each form then declares a constexpr TDocumentDescription holding its kind, extension, backup extension, Save As title, dialog filter, and file type; the MAT one adds a default palette name, a settings member pointer and a record limit. The form supplies only hooks: NewDocument, ReadDocument, WriteDocument, BeforeWrite, and ShowFrame, which becomes virtual so the base can redraw after new or load. I could add another helper mixin alongside the existing class, but a data description is simpler and is available at compile time. Settings and services come from a TWindowContext passed to the constructor in place of globals. The properties form, TEditCMPForm, is injected by reference, so the form no longer has to look it up.

There are edge cases. ReadDocument loads into a temporary TCMP and moves it into Document only on success, so a failed read leaves the document untouched. The CMP form needs BeforeWrite, because transparency tables must be recomputed via CMPNeedsTransRecalc(Modified, HasTransparency) before a changed colormap is written. Modified moves to the base class, yet the CMP form still reads it.

Beyond this form, TMATForm drops its SaveFile using-declarations and ImageKind, and renames its hooks to NewImage/ReadImage. The image base drops its cascade code and ChosenFile. Whoever constructs these forms has to pass a context and the properties form; that still needs a look. Tests should check that a new CMP window is filled with the settings fill color and is unmodified, that a failed load keeps the old palette, and that saving a modified palette with transparency recalculates the tables first.